In the process benchmark, the daemon's CPU time is counted from before the publisher process is even started. The count therefore includes the publisher's startup, connection and registration, and so does the publisher's own push timing, because it pushes as soon as it connects. The measured window should open only once the publisher is registered, so the figures reflect delivery alone.

Today RunOnce waits for the subscriber's "subscribed" line, then reads daemon.CpuNs() into daemonStart and only afterwards starts the publisher with StartRole. The publisher role begins pushing right after it connects. So the daemon CPU delta covers the process launch and the registration handshake. The pushes can also overlap whatever setup the daemon is still doing. That adds setup cost to the numbers we report as the steady-state cost of delivery.

I want a two-step handshake. The publisher registers, prints "registered", then blocks reading standard input until EOF. RunOnce waits for that line with the same kStartTimeout as the subscriber and fails with a message if it doesn't come. It then samples daemonStart and calls CloseInput() as the go signal. Closing stdin needs no protocol and no parsing, and it also releases the child if the parent dies. A sleep or polling would only be a guess at timing. Because the read loop treats a read error as EOF, the publisher starts pushing in that case as well.

The subscriber side gets the same idea: the WaitSet, which asks RouDi for a condition variable, is attached in Start before "subscribed" is printed.

A test should check that no push occurs before stdin closes, and that a publisher that never registers makes RunOnce return nullopt.